The viewer's window has no way to pick display colours. Users cannot change the colours used for the hand view, the flaw view or the thickness view, and the chosen colour is not remembered between picks. The zoom commands also stay enabled when a limit is reached. Reducing the chart at its minimum width does nothing useful, and enlarging afterwards does not undo it. Wanted: colour choice per view with the views redrawn, zoom commands that grey out at their limits, and a reduce at minimum width that zooms the axes out and is undone by the next enlarge.

The window class today holds a file dialog and two test hooks, RunOpenDialog and RunPrintDialog, that replace the real dialogs when they are set. There is no colour dialog and no hook for one, so nothing lets a user set a palette entry for the hand, flaw or thickness views. I'll add a QColorDialog member, HDColorDialog1, built once in BuildColorDialog. I'll also add a RunColorDialog hook in the same style as the other two, taking the start colour by reference and returning true on OK. That keeps tests off the real dialog. ChooseColor opens the dialog from dialogColor_, the last colour chosen, which starts at 0 (black). It updates that value only on OK, so a cancel leaves the palette and the remembered colour as they were.

The three commands, SetHandColor, SetFlawColor and SetThickColor, each take a palette entry. I keep them separate because each one redraws a different view. One generic setter would need to know which view to redraw anyway.

For zoom, SetZoomCommand disables or enables the QAction itself rather than only the button. That way the menu item and the short cut follow the same state, and the button picture is swapped to show it.

The reduce-at-minimum case needs state that lives beyond the window. I'll make it a global ChartZoomedOut flag, probably because the chart code outside this class reads it. The next enlarge must clear the flag and undo the axis zoom instead of scaling the chart.

Tests should cover these points. A cancelled colour pick changes nothing. OK sets the entry and the remembered colour. Zoom actions are disabled at both limits. A reduce at minimum followed by an enlarge restores the axes. The .cpp and the menu wiring still need to be written.